The music player is a process-wide singleton that main must remember to close before exit. If anything calls exit() instead, static teardown may touch the sound device at a bad moment. The player should be owned by main and handed to the show, so a show can also run with no player and stay silent.

Today DemoMain reaches the player through TheMusicPlayer() to open the device and load the music, and the show's helpers, PlayMusicFrom, pause and resume, do the same. Main creates the singleton early and calls CloseMusicPlayer before returning. That only works if every path returns normally. An exit() leaves the player to static destruction, and a library may begin that teardown at any moment. I want main to own a MusicPlayer on its stack and pass it by reference to DemoMain. DemoMain then gives the Show a pointer to it, or nullptr when rendering, since a recording decodes the music itself.

Passing a pointer instead of keeping a global getter means every music call has to handle null. PlayMusicFrom, TogglePause and JumpTo all need checks so a silent show neither crashes nor logs stream errors. StartShow and StartMusic take the player as well, and the tests construct their own MusicPlayer. The exit test should confirm that an exit() with a heap-allocated player and show leaves the device alone.